The pie, doughnut and pie-of-pie drawing code stops its loops by comparing the canvas result code with a bare literal 1. Elsewhere in the project, success is being spelled with the shared named result code instead, so that nobody has to remember that 1 means "OK". The chart drawing should follow the same convention. The drawing must look exactly the same, and it must still stop as soon as the canvas reports a failure. That keeps the result-code meaning in one place.

In `DrawPie`, the loops over rings (`k`), extrusion layers (`layer`) and slices (`i`) run only while `c.rc == 1`. In `DrawOfPie`, the loop over the split-off slices in the second plot has the same guard. The literal is the success value of the canvas result code: once any drawing call sets `c.rc` to something else, every level of the loop falls through and nothing more is drawn. The problem is readability and consistency. Other parts of the code already use the named constants from the shared result-code header, such as `XLX_OK` and `XLX_ERR_MEMORY`, and a bare 1 hides what is being tested.

I'm replacing each `== 1` on `c.rc` with `== XLX_OK` and leaving the control flow alone. This only works if `XLX_OK` really is 1, which the rest of this sweep probably relies on too, but I should confirm it in the result-code header. If it were any other value, every chart loop would exit at once. I could fold the guard into a helper, but that would hide an early exit that is clear inline and would go beyond what the other call sites do. I still need to check that this file sees `XLX_OK` through its includes, and to look for other bare `1` comparisons on `c.rc` elsewhere in the chart code.

There are no new edge cases. The 4096-slice `minAngle` skip, the handling of non-finite and non-positive values, and the `spec.other` slot at `i == n` all stay as they are. A test should render a multi-ring doughnut, a 3-D pie with depth, and a pie-of-pie, and compare the output with the current images. A second test should force the canvas into an error partway through and check that drawing stops.